The grid drop-down used as a cell editor should look and size its columns the same way the multi-column drop-down does. Today only the multi-column drop-down maps each component style to header colours, line colours, header font colour and selection colours, and only it stretches its columns to fill the popup width. These rules live inside that one class, so the grid drop-down cannot follow them. It should take the same colours for every built-in style, leave tsCustom alone, and stretch its columns the same way. The multi-column drop-down must behave exactly as it does now.

Right now TVexMultiColumnDropDown holds all three rules itself. SetComponentStyle keeps a local struct and a static table with one row per TQexStyle. It returns early for tsCustom and for styles out of range. Otherwise it sets the header colours, the selection text colour and maybe the header font colour, applies the row's selection style and optional colour pair, and sets the line colours last. SetSelectionColorStyle sets the line and selection colours for Office 2007, Vista and Windows 7 inline. SizeColumnsToDropDown computes proportional widths inline, carrying the rounding error from one column to the next. The grid drop-down needs all three, and copying them into a second class would let the two drift apart.

I will move them into the VexMultiColumnDropDown namespace where the other class can reach them. The width spreading becomes a free function that works on a plain vector of widths. The style table becomes a function that returns a pointer into the static array, or null for tsCustom and out-of-range styles. That null case replaces the early return. The code that applies a table row, and the code that applies the selection lines, become function templates over the target class. I choose templates over a shared base class because the two drop-downs probably don't share a base that has HeaderColor, LineColor, FixedLineColor, SelectionTextColor and the selection setters. Templates only need those names to exist on each class. The template calls HeaderFont() instead of touching FHeaderFont, so the multi-column class needs that accessor. I still have to check that these members can be reached from a free function.

Order matters when a row is applied, and I keep it. The selection style is set first, and through SetSelectionColorStyle that can overwrite LineColor and FixedLineColor. After that comes the optional pair, set only when Pair is not clNone. The row's own line colours are written last, so they are the ones that stay. A comment next to the template records this.

The spreading function gets a flag for how halves round. The multi-column drop-down has always used std::lround, which rounds halves away from zero, so it passes false and keeps its widths to the pixel. With the flag set, the function uses std::lrint, which under the usual rounding mode sends halves to the even neighbour. I expect the grid drop-down to need that. I keep the odd parts exactly as they are. The total starts at 1, so one pixel stays unused and an all-zero set of widths cannot divide by zero. The carried error is corrected only when it goes above 1, never when it goes negative. The multi-column caller still returns early when there are no columns. It builds the width vector only up to the smaller of the column count and the grid's ColCount, so the indices of the result still line up with the grid columns.

The caller still subtracts the vertical scroll bar width when not all data rows fit. That logic stays in SizeColumnsToDropDown, because it depends on the grid and not on the arithmetic.

Tests should pin down that the multi-column drop-down is unchanged. That means the column widths for a few width sets at a given popup width, including ones where an exact width ends in a half. It also means the header, line and selection colours for several styles, for example Office 2007 and one with a colour pair, and that tsCustom changes nothing. For the grid drop-down, a test should check that a style gives it the same colours, and that halves round to even when its columns are stretched.